Stop and Load do not handle the unit's current state well. Pressing Stop on a unit that is already stopped gets no answer, so the window waits out the whole stop limit for nothing. Pressing Load on a unit that is running its script sends phone-book commands it never answers. Stop should read an already-stopped unit promptly, as Load does. Load on a running unit should send nothing and tell the user to press Stop first.

Today `StopORUClick` always raises DTR, starts the wait indicator, sets `firstEntryPending`, shows `DeviceNic` and starts a Stopping phase limited by `stopAnswerMs`. A unit that DTR already holds stopped has nothing more to say, so that phase can only time out. `LoadORUClick` never checks `DeviceRun`, so a running unit is sent commands it ignores.

For Stop I check two cases. If DTR is already up, `DeviceStop` is shown and the dialogue is Idle, the unit is known stopped and I simply call `LoadORUClick`. If the state is uncertain, for example a unit stopped before the window saw it, I still start the Stopping phase. I also start a single-shot probe at half of `stopAnswerMs`. When it fires, it calls Load only if the phase is still Stopping and `DeviceNic` is still shown, so a unit that has answered by then is left alone.

I keep the full limit rather than shortening it, because a real stop may take that long. I still need to check how `LoadORUClick` behaves when it starts while a Stopping phase is still under way.

For Load, when `DeviceRun` is shown, I show a result text and the same text in the status bar, then return. I probably need the status-panels header for that. Tests should cover three cases. Stop on a stopped unit reads it without waiting the full limit. Stop on a running unit still ends in a normal stop. Load on a running unit sends no bytes and shows the message.